Quitting the app can hang forever. If one of the worker or blocking-pool threads is stuck in a call that never returns, such as a read on a hung network file system, the app's teardown waits on it with no limit and the process never exits. Exit should wait only a short while, then let the process end even if such a thread is still stuck, without anything it uses being freed under it. Code running off the main thread also needs a thread-safe way to hand work back to the main thread. Tests and headless runs have no real main thread, and this must still work there.

Right now App holds the io_context, its work guard, the blocking thread_pool and the worker threads as plain members. The destructor stops the run-time and the pool and joins every thread. That join has no limit. A blocking task that never returns, like a stat on a dead mount, keeps its pool thread alive, so ~App never returns and neither does the process. Detaching the stuck threads is not enough on its own. They still run inside the io_context and the pool, and those die with the App. So I am moving the io_context, work guard, pool and workers into a nested Threads struct with its own stop_and_join. App owns it through a shared_ptr. ~App hands a copy to a reaper that does the stop and join. ~App waits a short while for the reaper and then returns, and the reaper's copy keeps Threads alive for as long as any thread is still inside it. The reaper must hold only Threads and never the App itself, because it may outlive the App. runtime() and io() now reach through threads_. The constructor and destructor in the source file need reworking to match. I still need to check whether anything else those threads touch also has to outlive the App.

Second, I need a way to get back onto the main thread. Services gets an optional MainThread pointer, and App gets a thread-safe post_to_main. When the pointer is null, the job runs on whichever thread finishes it. Tests and the headless driver use that path, since there the "main thread" is a lane, which App now carries as main_lane. I chose a nullable pointer over a mandatory service so that existing tests that build Services need no change. The job is a std::move_only_function, so callers can pass move-only things like one-shot senders. That needs the functional header.

Tests should pin down three things. First, with a blocking task that never finishes, ~App still returns in bounded time and nothing crashes afterwards. Second, the normal path still joins every thread cleanly. Third, post_to_main runs the job inline when main is null and goes through MainThread when it is set.